The installed client plays its sounds through Qt's own sound effect. The wanted outcome is that the sound stack instead comes from a separate module installed beside the program. The installed-layout test should prove that an installed client can find and open that module, along with the sounds, so that a broken install is caught.

SoundDevice::Ready now builds a QSoundEffect on the default audio output whenever any output exists. I want it to open a shared module named pellora-sound.so from QCoreApplication::applicationDirPath(), resolve PelloraOpenSoundEffect in it, and drive the SoundEffect that call returns. That keeps the multimedia dependency out of the client binary. The cost is that the install has to place the module in the program folder, so the program folder and the module's location must agree. The installed test already checks that programFolder resolves to lib/pellora/bin and reports soundsFound, which makes it the natural place to also assert soundModuleFound is "1".

That assertion only tells us something if the client's dump really reports whether the module opened. The dump code probably needs a new key, and it should follow the same path Ready uses rather than merely checking that the file exists. Ready opens the module lazily on the first sound, so the dump has to trigger a load, or at least attempt the resolve. If the symbol is missing or open() returns null, m_failed is set and sound is off for the rest of the run. The test should catch exactly that case. The install rules also probably need to put the module next to the binary.